When a P2K phone command fails while the drive list or file list is being read, the window shows whatever came back as if it were the complete listing, with nothing to say otherwise. After a phone is removed, the Log says nothing about how many phones are still attached. Users need to know when a listing is partial, and how many phones remain after a removal.

Right now createLinks gives MotoP2KMode1 no debug handler, so errors from P2K commands go unnoticed. GetPics and getDrives cannot tell a clean listing from one that was cut short. I don't want the per-operation lines shown, so the handler only counts: it adds one to a running phoneErrors_ counter when the type is dtError. A counter is better than a flag because it needs no reset. Each listing stores the value before it starts and compares after it ends, so an error from an earlier command does not mark a later, clean listing. GetPics also counts the callback entries and checks them against the announced count, because a phone can return fewer entries without reporting an error. An interrupted listing stays silent, because the user stopped it. A new idListIncomplete template is needed, and the array size goes up to 21.

In MotoP2KMode1Remove, after the combo and file list are cleared, I log idPhoneFound with DeviseList().Count(). I assume that template takes a single integer. That still needs checking. Tests should cover three cases: an injected dtError during GetFileList produces the incomplete message; a short listing with no error also produces it; and an interrupted listing does not.